Decoding WMV3 streams spends too much time in two hot spots: reading each AC coefficient, and building the averaged forward/backward prediction of bidirectionally predicted macroblocks. Both run for nearly every block, so their overhead adds up across a whole stream. I want both made noticeably cheaper while output stays bit-exact, including the rounding of blended predictions. Malformed data must still be reported with the same error texts: invalid AC VLC, invalid AC symbol, truncated AC sign. Tests that drive coefficient decoding directly should keep working once adjusted.

Today `decode_ac_coeff` is an out-of-line member returning `Expected<AcCoeff>`. It runs once per coefficient: look up the code set, decode the VLC, handle escapes, read the sign. Building and unwrapping an `Expected` on each call, plus the call itself, is probably a large share of the cost. Most symbols are plain codes and escapes are rare, so the common path is short but carries the weight of the rare one.

My plan is to put the plain-code path in the header. It clamps `set` to 7, decodes with `s.tree`, and rejects `v > s.count` as an invalid symbol. When `v == s.count` it hands off to a separate out-of-line `decode_ac_escape`. Otherwise it fills run, level and last from the tables, with last meaning `v >= s.not_last`. Results go into a caller-supplied `AcCoeff&`, and the return value is a `const char*`: null on success, or the error text. A null check costs far less than an `Expected`, and the caller can wrap the text in a `Status` only on failure. The sign bit is as likely to be 0 as 1, so a branch on it would mispredict about half the time. I negate with `(level ^ neg) - neg` instead. The escape code keeps its existing handling, including the `esc3_level_len_`/`esc3_run_len_` state, and only moves behind the new signature.

For blending, `mc_blend` currently relies on an `averaging_` member that switches `mc_luma`/`mc_chroma` into averaging mode for the backward half. That is probably tested deep in the sample loops, and hidden state between calls is fragile. Instead, both functions get optional output pointers. `mc_luma` writes a whole 16-wide macroblock prediction to `to`, and `mc_chroma` writes 8x8 blocks to `to_u`/`to_v`. `mc_blend` writes the forward half into the picture as usual, predicts the backward half into scratch buffers, and merges them with the new `average_into` helper. That helper computes `(dst + src + 1) >> 1`, the same rounding `_mm_avg_epu8` gives. It requires widths that are multiples of 8, and both 16 and 8 meet that. With these pointers, `averaging_` is no longer needed and I drop it.

Other code has to follow. `decode_intra_coeffs` and any inter-block coefficient loop must use the new call form. Tests that call `decode_ac_coeff` directly need rewriting. Every `mc_blend` path, including any four-vector or chroma special cases, needs checking so nothing still depends on the removed flag.

Tests should check bit-exact decoded frames for B pictures against known-good output, which confirms the averaging rounding. For coefficients they should cover negative levels, the `last` boundary at `not_last`, a set above 7 being clamped, each of the three error texts, and an escape-coded coefficient decoding the same as before.